Extracting an archive of many small files is slow because the stub decodes an entry and then writes its file, one after the other. Writing a file takes about as long as decoding it. Where the system offers a second thread, small entries should be decoded into memory and their files written beside the walk. The stub has a fixed size, so room for this has to come from somewhere in the decoder. Losing some speed in rarely run code, or dropping the separate BMI2 symbol loop on x86-64, is acceptable. The bytes written and the CRC must stay exactly the same.

Today the decoder hands every piece of output to PutOutput. PutOutput checks that the piece stays within EntrySize, then writes it to OutputFile when a file is open, and feeds the CRC. Decoding and writing are therefore tied together on the walk's thread. The walk is going to hand small entries to a job thread that creates, writes, times and places their files. For that, the decoder has to be able to fill a buffer instead. I will give the stub a global OutputMemory pointer, null when unused. When it is set, PutOutput copies into OutputMemory + OutputWritten instead of writing. The size check stays ahead of the copy: n must not exceed EntrySize - OutputWritten. A buffer of EntrySize bytes can therefore never be overrun, and an overlong entry still sets OutputTooLong. I also test os::kJobThread in that condition. I expect it to be a constant, so on systems without a job thread the branch probably folds away and costs nothing, but that is worth confirming.

The harder part is bytes. The stub's size is fixed, and the walk's new code for pending files, records and settling needs room. The biggest waste I can see is the BMI2 variant. DecodeSymbols is always_inline, so DecodeSymbolsBmi2 is a second full copy of the symbol loop. On top of that comes the CPUID probe in ProcessorHasBmi2, the InflateWithBmi2 global set at startup, and the function-pointer choice in HuffmanBlock. BMI2 only makes the shifts by a table entry's bit count a little shorter. I will remove all of it, and HuffmanBlock will always start from DecodeSymbolsPlain, with the narrow loop still selectable in test builds.

The second saving is building BuildTable and FixedBlock for size. BuildTable runs once per block, and FixedBlock builds the fixed code's tables for each fixed block. Both take a small share of the time even for many small files. I considered marking them [[gnu::cold]], but then the hot loop reached behind them would count as cold too and be built for size with them. So I use gnu::optimize("Os") through a TOVO_BUILT_FOR_SIZE macro. It is limited to GCC without Clang, because Clang does not honour that attribute the same way; there the macro expands to nothing and these functions are built like the rest. The macro takes the place of the old TOVO_INFLATE_BMI2 block near the top. The 32-bit assembly loop's define stays as it is.

Other places depend on the BMI2 pieces. The header declarations of ProcessorHasBmi2 and InflateWithBmi2 must go. The globals file gains the OutputMemory definition, and the globals header gains its declaration and a note that the job thread works only on its own job's data. The fuzzer should stop toggling InflateWithBmi2 and compare just the plain and narrow loops. The test helper UseSymbolLoop can no longer fail, so it returns void. The inflate tests drop their skip for missing BMI2 and reset to SymbolLoop::Plain in TearDown. The SymbolLoop enum itself probably still lists Bmi2, and its remaining uses need a look.

Edge cases come from the two output paths. A zero-length piece copies nothing. An entry whose output runs past EntrySize must fail before the copy, exactly as it does before a write. When OutputMemory is set, no file is open, so WriteFailed cannot arise from the memory path.

Tests should pin down that both loops still give identical bytes and CRCs across the existing cases. They should also check that decoding into memory yields the same bytes as decoding to a file, and that output longer than the declared size is refused without touching memory past the buffer.